Many drawing routines across the renderer trace polygons by hand with a cairo_move_to followed by a chain of cairo_line_to calls, and usually a cairo_close_path. In this file that covers the parking bay outlines, the small bay icon, the direction arrow and the hatched strip in paintGround. The sequences are long, repetitive and easy to get wrong. A path helper that already exists lives in the raster code rather than with the general drawing utilities. I want one shared way to trace a polygon, open or closed, used everywhere, with every rendered image left pixel-for-pixel unchanged.

In this file, bayLines traces perpendicular bays as an open three-sided outline from four corner points and strokes it. It also draws a small icon as an open four-point stroke plus a separate crossbar segment. arrow builds a closed seven-point shape and fills it. paintGround adds one closed quadrilateral per loop step for the hatching and fills them all at once. The same pattern turns up in many other drawing files. There is already a pathPolygon helper taking a Polyline and a close flag, but it sits in the raster code. That makes it an odd dependency for code that only wants cairo utilities, and it is probably why people keep writing the calls out by hand.

I'll put a polygon(cr, pts, close) helper next to roundedRect and smoothClosed. It takes a std::vector<Vec> so callers can pass brace lists of points inline, and close defaults to true, because most call sites close their shapes. Then I remove pathPolygon from the raster file rather than keep two copies of the same loop. Anything that still calls pathPolygon needs a look and should move to polygon. The loop is the same one: move_to for the first point, line_to for the rest, then close_path if requested.

The thing to get right is open versus closed. The perpendicular bay outline and the icon stroke were never closed, so they must pass false explicitly. Closing them would add a fourth side across the bay opening and an extra stroke on the icon. Because the helper always starts with cairo_move_to, each polygon starts its own subpath just as before. So the crossbar's own move_to after the icon still works, and the hatch quads stay separate subpaths inside one fill. The brace lists mix integer literals and doubles. Constant integers convert to Vec's coordinates without narrowing errors, and the loop variables are already doubles.

What else has to change: the other drawing files that use hand-written sequences (housing stripes, tunnel hazard bands, shadows, arrows, emblems and so on) move to the helper in the same way, each keeping its own close behaviour. A test should render the affected images and compare them against references from before the change. It should pay particular attention to the stroked open outlines, where a wrong close flag shows up as an extra edge.